The 3D view never draws texts placed in space, such as measurement labels, so they are simply missing on screen. The view also does not refresh when the scene changes; someone has to ask it to redraw each time. The texts should appear in the scene's fonts and colours, sized to the scene, and the view should keep itself current as the scene changes, with a way to switch that off.

The renderer needs pixels for a text, but it knows nothing about fonts. Only the Qt side has them. So I give the renderer a rasterizer callback (TTextRasterizer, which fills a TTextPicture) that it calls to get a white-on-transparent picture plus the baseline. The view widget installs a Qt implementation, RasterizeText, in its constructor. It paints at a 64-pixel size so that large texts stay sharp, and mipmaps take care of the small ones. It returns false for empty text or degenerate metrics. It uses QImage's plain RGBA8888 format so the rows can be copied straight into the picture. Without a rasterizer the renderer skips texts, so offscreen rendering still works.

For the redraw, the scene already keeps change counters. I record them in paintGL and add a 20 ms QTimer that compares them and calls update() when the widget is visible and they differ. This is cheaper and less invasive than having the scene push notifications to views. SetAutoRedraw lets callers stop the timer, and it is on by default. The header needs QTimer, a CheckScene slot, the timer pointer and the stored TSceneVersions. In the tests I want three checks. No text is drawn without a rasterizer. The drawn text's size matches its height in world units and its baseline. The picture is cached, so a second render does not rasterize again.